After reading data out of a logger, the window does nothing with the comment: the template named on the Comment tab only arrives when the user loads it by hand, even when "load automatically" is ticked. The user also has to switch to the data tab themselves. After a read-out, the configured template should fill the comment when it is empty, or replace it when "overwrite" is ticked, and the data tab should come to the front. Editing the comment must count as unsaved. A window opened from a data file should show its device details but no live-logger controls, clock or template options.

Today, when a read-out finishes, the window manager only has `zeigeDaten(slot)`, which rebuilds the window's tables and nothing else. `frm_Logger::VorlageLaden()` already loads the template into `txb_Kommentar`, but only the user triggers it. So ticking `chk_Automatisch` does not load anything after a read-out. I need a separate notification for "a read-out landed in this record". `zeigeDaten` is also used after a data file was read, and there the template must not apply.

I'll add `datenGelesen(slot)` to the window-manager interface next to `zeigeDaten`, and implement it in `LoggerFensterVerwaltung` by looking up the window and calling a new `frm_Logger::nachAuslesen()`. Folding the template logic into `zeigeDaten` with a flag would be the other route. A distinct call keeps each caller's intent explicit and avoids overloading a method whose comment covers both file reads and read-outs. The read-out caller still has to switch to `datenGelesen`. That code is elsewhere and needs a look.

`nachAuslesen` loads the template only when the record is not a data file and `chk_Automatisch` is checked. The existing comment must also be empty after trimming, or `chk_Ueberschreiben` must be checked. After that it calls `ZeigeTabelle()` and sets the register to `TabDaten`. Trimming means a comment that is only whitespace or newlines still counts as empty, so the template goes in. A real comment survives unless "overwrite" is on.

For data-file windows I stop hiding `TabGeraet` and always call `geraetAnzeigen()`. Inside it, a `live` flag (not a data file) gates the clock, alarm-reset and standard-signal buttons, the state picture's parent, and the battery bar and labels. That way the device table still shows the file's details.

A side problem comes up as well. `aufzeichnungenAnzeigen()` rewrites `grd_Aufzeichnungen` on every refresh, which would throw away a selection the user just made. I'll keep a fingerprint string built from the marked and visible indices plus each row's number, record count, first, last and cycle, and skip the rewrite when it is unchanged. The template checkboxes being hidden for data files, "overwrite" showing only with "load automatically", and comment edits setting `Ungespeichert` and `P_DatenKommentar` are expected in the test. Whether the existing code already does all of that still needs checking.

The test should write a template file into a `QTemporaryDir`, open a live window and set `txb_Vorlage`. It should check that `chk_Ueberschreiben` is hidden until `chk_Automatisch` is ticked. Then it runs three cases: an empty comment gets the template (with a trailing newline, as `VorlageLaden` produces), "mine" without overwrite stays, and "mine" with overwrite is replaced. Each case should also confirm the data tab is current and the table is visible to the window. Separately, editing the comment marks the record unsaved and updates `P_DatenKommentar`. The ten-million-record data-file test should gain checks that both checkboxes are hidden and that the device grid's first cell is empty, probably the logger-time row. Cell (2,0) should read "10000000".